A check (`conversor check`) currently sets a savepoint before every record, as a statement of its own. Through a server, that is one more round trip for each record, even when the record's rows would reach the database together in one held block. Checks over a network should wait for the database no more than they need to. A record should still be undone whole when it fails, whether its rows went one by one or in a block. Checks without a server must keep behaving exactly as they do now.

Today `TContinuacaoPorRegistro::Registro` runs `kMarcaRegistro` through `Executa` as soon as a record starts, and `Desfaz` always runs `kDesfazRegistro`. So every record costs a statement before any of its own work. When the lot holds rows and sends them in blocks, that savepoint is often the record's only separate trip to the server. I want the savepoint to be requested, not run. It would be a `TPontoAdiado` on the connection, and the connection would set it just before the next statement that reaches the database. A record that reaches the database early, through `TransacaoAtiva` (a lookup, for instance), still gets its savepoint first. A record whose only contact is the final `Descarrega` can skip it.

Skipping is only sound when nothing has to be undone after the block is sent. So I take a `TDispensa` only when `registroFalhou_` is false, and only for the `Descarrega` call. The lot then gets its transaction through a new `TransacaoDoBloco`, which lets that one block go without the pending savepoint. If some value already failed, the block must still go under a savepoint so it can be rolled back, and so no dispensation is taken. `Desfaz` must roll back only if the savepoint was actually set; `Encerra` tells it that. A guard object calls `Encerra` on every exit, so a pending request never carries over into the next record. That guard probably runs after `Desfaz` has already ended the request, so a second `Encerra` has to be harmless; I still need to check that.

The tests should run each check twice, once with statements run as they come and once with rows held in blocks. In both modes the target must be unchanged afterwards, and failed records must be undone whole. A `--check` option in the network bench would show the round trips saved.